Reading a remote resource through the HTTP storage loader has no overall time bound. There is only the manager's per-answer timeout, and each range request gets its own fresh one. A server that answers every block slowly, with each answer inside its own timeout, can keep a reader of a multi-block resource waiting for as long as it likes. Profile files are read this way, so a slow server can hold up a whole run.

A reader should be able to set one time limit for the whole resource. It should hold across all the requests its reads take and fail clearly, naming the limit, once it has passed.

Today HttpStorageLoaderImpl::load builds a new request for each block-aligned range. That request gets only the manager's answerTimeoutMs, which Transfer::startDeadline counts from the moment each post starts. Nothing carries over from one request to the next. A resource read a block at a time can therefore take many times that timeout when every answer is slow but finishes, and the loader has only a size limit of its own.

I want a per-loader time limit, mirroring setSizeLimit. It goes on StorageLoader and on AdvCachedStorage, which passes it through, and clone() has to copy it along with the size limit. The deadline starts at the first load after the limit is set, not at the call, so a setter call made ahead of the reads does not eat into the budget. Setting the limit again clears the stored deadline, so a new budget starts at the next load.

At the start of each load I compare Time::getPerformanceCounter with the deadline and throw errOperationFailed naming the limit in ms if it has passed. That alone would let one slow answer run far past the deadline. So the request also needs the absolute deadline: a new setAnswerDeadline on HttpRequestStream. In post, startDeadline takes the sooner of the manager's timeout and the caller's deadline, and names whichever one applies in its failure. I keep the deadline as an absolute counter value rather than the time left, so that the check before a request and the transfer's own check use the same clock.

A test should use a server that sends each block in slow pieces, well within a per-answer limit. With no limit, or a generous one, the reads should come whole with one request per block. With a limit that several answers together exceed, the reads should fail with the limit named, after at least the limit's time and after several requests, so the failure is shown to come from the budget across requests and not from one long answer.